Importing can overwrite a file it should leave alone. The plan checks whether each name is free before anything is copied, but the copy itself then replaces whatever holds the name by the time it lands. On a disk that folds case, a file imported earlier in the same run (IMG_0100.JPG) can hold the name of a later one (img_0100.jpg), and that earlier file is silently lost. An import must place a copy only where no file holds its name in any spelling, refuse otherwise with EEXIST, and say whether reading, writing or naming failed.

Today copy_replacing opens the source with open_regular, writes it into a temporary file beside the target, checks that the copied size matches, sets the source's times, and then hands everything to commit_temp. commit_temp renames over the target. A bool pointer, source_failed, tells the caller only whether the source or the writing side went wrong. For replacing, that is fine. For import it is not, because the decision that a name is free is made earlier, in the plan, and the rename at the end undoes it without checking again.

Checking again just before each copy narrows the window, and the import side probably does that now. It cannot close it, though, because only the naming step itself can refuse atomically. libutils gains commit_new, which tries renameat2 with RENAME_NOREPLACE, then a hard link, then an exclusive placeholder. It reports through a naming flag whether it got as far as placing the name. So I split the body of copy_replacing into a local copy_aside. It returns the temporary file's path and descriptor, or "" with errno set. copy_replacing commits the result with commit_temp as before. A new copy_new commits it with commit_new. The bool pointer becomes a three-way copy_fault_t: source, writing, naming. A name collision is neither a read error nor a write error, and the caller has to tell them apart to report "a different file of this name is in the album".

The fault has to be set with care. It is source until the source is open and stat'd, then writing. A read failure reported by copy_descriptor turns it back to source, and so does a short copy, since a pulled card truncates the source. A futimens failure stays writing. In copy_new, an fsync or close failure inside commit_new leaves naming false, so that is writing. A failure in placing the name is naming, and EEXIST comes with it when a file holds the name. On every failure the temporary file has to be gone. abandon_temp handles that in copy_aside, and commit_new unlinks it.

copy_replacing loses its third parameter, so every caller that passed source_failed needs a look and has to move to copy_new or drop the argument. Tests should pin down several things. copy_new refuses with EEXIST and the naming fault when the target exists, including under a different case on a case-folding disk, and it leaves that file's bytes untouched. A missing source, or a directory as source, gives the source fault. No temporary file is left behind in either case. A successful copy carries the source's times.